The DXF reader packs arcs and circles by chords whose ends lie on the curve, so each packed outline cuts inside the real part and parts can be nested closer than they can be cut. The arcs are also lost, so the drawing for cutting cannot draw them as they were. Wanted: packed outlines that hold the material within the tolerance, the exact arcs kept for each part, a gap-joining distance separate from the chord tolerance, a way to read only some layers (and a warning when a frame encloses everything), and `--assume-units` for drawings that name no units.

Today flattenedPieces flattens every curve into points on the curve, and the pieces carry only those points. The existing tolerance test confirms it: each vertex of the two-inch circle sits exactly at the radius, and the worst error is measured at chord midpoints, inside the circle. So every arc in a packed outline bows inward by up to the tolerance. Holes come out slightly too small, which is harmless, but outer outlines come out slightly too small as well, which is not. Once the polygon is flattened, the arc itself is gone, so neither the area nor the drawing for cutting can get it back.

I want each piece to carry its curve path, the corners and bulges from curvePath, next to the points. I also want outlines packed by tangents pushed out by the tolerance, so the polygon holds the outline and strays at most the tolerance outside it. Holes should go the other way and stay inside the hole. Tangents cost one more point per arc than chords, so the stored-vertex count has to add the corner count, or the limit will undercount. The kept curves also let me check areas exactly. That matters because ezdxf's reference areas come from cubic approximations and are about 1e-4 off.

Tangents have an edge case. Where an arc runs within the tolerance of another edge, pushing it out can make edges cross. The slot only 0.03 wide with walls that bulge 0.01 into it is that case. There I fall back to chords for that contour and say so in a warning, while still keeping the curves: the test expects 8 vertices and 8 corners. Ellipses from a non-uniformly stretched block, and splines, keep no curves. The transformed-curves test has to pin down which parts have corners and which have none.

The tolerance currently does two jobs: it is the chord error and also how far apart two ends may be and still join. A slot drawn with a 0.8 gap would need a tolerance of 1 to close, and that would turn a radius-3 hole into an octagon. I separate the two with a join distance. The test should check that with the default the gap is reported as "do not meet within 0.05", and with join 1 the slot closes. It should also check that the hole still has at least 16 vertices, that the exact areas are 800 + 100π and 9π, and that the packed outline is at least the slot's area while the packed hole is at most the hole's.

Layers need filtering before chaining. Title blocks and frames otherwise become a part that swallows the plate. I pass a LayerFilter into collectCurves, built only when layers or skipLayers is set, and match names case-insensitively ("frame", "Dim" against FRAME, DIM). The entities left out are counted in one warning. When nothing is filtered, a contour that encloses every other one gets its own warning naming the entity and its layer. The framed.dxf test covers both the skip list and the only list and checks the exact warning text. The CAM round-trip test elsewhere then reads only the parts and HOLES layers and expects a note about SHEET.

For units, contents.partUnits currently falls back to drawing.insUnits, so a drawing that names none cannot be converted. Assumed units should apply only when insUnits is 0. A centimetre drawing read with assumed inches is read as centimetres, and its assumedUnits is 0. Without a target unit, the part is read in the assumed units with a unit scale of 1. The job loader's mixed-units note should point to --assume-units. The tolerance test's comment and checks change to match: every edge stays at least the radius from the centre, the worst vertex overshoot stays within the tolerance and above a quarter of it, and there are two half-turn corners with area πr².